Exporting a large table is slow, and the cost is mostly in how rows are read. The ordered query API hands back every row at once as a vector, with each field already converted to a QVariant. A writer that only copies the field bytes out pays for all those conversions and holds the whole result in memory. I want a way to walk a query's rows one at a time as SQLite reads them, reading a field's text, number or integer directly, and stopping early. The walk should also say how many rows it met and give the key to resume behind the Limit-th row.

SelectRows currently does everything in one body. It checks that the table is active, builds the ordered SQL with LIMIT and an optional OFFSET, and opens a read transaction. Behind an After key it runs one query per key level so SQLite can seek each time. For every row it builds a TQueryRow: the key columns become QVariants through ColumnValue, the last key column is the rowid as an int64, and every requested field is converted as well. The Wanted lambda counts what remains of the Limit from Rows.size(), so the row count and the stored vector are the same thing.

The need comes from callers like the export, which write each field straight into an encoded line. For them the QVariant of every field is pure overhead, and so is a vector of them. What they want is the statement itself while it is on the row. I don't want to duplicate the SQL building and the level-by-level seeking, because that logic is subtle. So I am moving it into a RunQuery template that takes an OnRow callback. The callback gets the statement, the Impl, the index and the field list, and returns false to stop. RunQuery counts rows in Met rather than in a vector, and Wanted becomes Limit minus Met. A Stopped flag ends both the inner NextRow loop and the outer loop over levels. I am making it a template so that SelectRows keeps a direct, inlinable callback. The public visitor can use a std::function, since it crosses the header.

Building the key moves into RowKey, which SelectRows now uses too, so both paths build keys the same way. The new row view holds the statement and the offset of the first field, which is the key size, because the key columns come first in the select. Text reads sqlite3_column_text first and then sqlite3_column_bytes, in that order, so the length matches the UTF-8 form. A NULL column gives an empty view. Number and Integer use SQLite's own conversions. What these return lives only until the statement steps, and the header has to say that Visit must not write to the table's file while the read is open.

To continue past a limit, the visitor needs the key of the Limit-th row. Building it on every row would bring back the cost I am removing. So I count rows seen and build the key only when the count equals Query.Limit, once per query. When there is no limit, Limit is 0 and a count that has been incremented never equals it, so Last stays empty. It also stays empty when fewer rows pass than the limit, which tells the caller the walk is finished. If Visit stops on exactly the Limit-th row, Last is still filled. The key is read after Visit returns, while the statement is still on that row, which is fine as long as Visit does not step it. The Rows count includes the row on which Visit said stop.

Beyond this file, the header needs the view, the end struct and the declaration, plus a forward declaration of sqlite3_stmt, <functional> and <string_view>. The export code then moves to the visitor.

Tests should check several things. SelectRows returns exactly what it did before, with and without After and Skip. Visiting with a Limit reports Rows equal to the limit and a Last that matches the Limit-th key from SelectRows. Resuming with After set to Last continues seamlessly. A short result leaves Last empty. Returning false stops the walk at once, including across key levels. Text of a NULL field is empty, and Integer and Number read the right columns after the key.